Component properties that hold a list of component references or a list of owned persistent objects do not survive a save and load. Today the reader throws away the names in a component list and reads every persistent-list item into a throwaway object, so a form that points at several other components, or keeps a collection of items, comes back empty. Both kinds of list should be written and read back in full. References to components that appear later in the stream must still resolve. An item whose class is not registered should be skipped without breaking the rest of the load.

Right now `TVizeReader::ReadProperty` consumes `vtList` by reading names until it hits an empty string and keeping none of them. `vtPersistentList` is handled the same way: each class name and flag byte is read, then the properties go into a dummy `TVizePersistent` with `absorb_` raised. The writer has no branch for either list type in `WriteProperty`, so these values never get a record of their own in the first place. The list classes do not derive from `TPersistent`, which is why the object-property path never sees them. They will need to become `TPersistent` with a `StaticClass`, and I'll check that beside the writer change.

For writing, I'll test for `TVizeComponentList` and `TVizePersistentList` before the general `TVizeComponent` branch. A component list is written as `vtList`, then one `VizeReferenceName` per non-null entry relative to `rootOwner_`, then an empty string. A persistent list is written as `vtPersistentList`, then each item's class name followed by `WriteProperties`, then an empty terminator. Items without a class are skipped.

Reading a component list is the hard part, because the setter is how a property takes its value. The test's `SetTargets` copies the list it is given through `Assign`. So I'll build a temporary `TVizeComponentList`, strip a leading `*` from each name, and look the name up. I add the result even when it is null, so that indices stay aligned, and I record the index and name of every miss. After `SetObj` I read the list back with `GetObj`. Links, `FreeNotification` and the forward references all have to point at that held copy, never at the temporary, which is gone once the case returns. A self-reference (holder equal to target) gets no notification. Reusing the existing `Assign(instance, prop, target)` is not possible here, because there is no property to set on the list itself. Instead `ForwardRef` gains an `Index`, and a null `Prop` means "entry of a component list". A new `Assign(const ForwardRef&, target)` dispatches on that. For the list case it bounds-checks the index and calls `SetItem`. `ResolveForwardRefs` and `ApplyFixups` both go through this overload, and the plain-reference push passes index 0.

For a persistent list I clear the held list and create each item with `CreateItem(className, rootOwner_)`. I add the item before reading its properties. If the class is unknown, `CreateItem` returns null and I keep the old absorbing path, so the stream stays in step. When `apply` is false, both cases read and discard.

One more place has to change. `ClearReferences` nulls a property when it points at a freed component, but a list entry pointing at that component would dangle. I'll have it rebuild a component list without the target. The target is already past its destructor, so the comparison must be by address only, with no `dynamic_cast` on it.

The test should use a component whose list names one component streamed after it and one streamed before it (the root). That covers both immediate lookup and fixup, and after loading the order and identity of both entries have to match. Its persistent list should hold three items, with the middle one of a class that is never registered. After loading, that should leave two items with the right texts. It is also worth checking that freeing a referenced component afterwards removes it from the list.